When a check (adisyon) fails to print, the operator only sees a status message. The check stays open, and the only way forward is to press the Adisyon button again. That retries the same department printer, even if that printer is offline. The operator should be asked what to do instead: try again, or pick another printer from the system's list. Whichever they choose, the check should then be printed there. This keeps service moving when a kitchen or bar printer is down. The same prompt is wanted for the upcoming invoice (Fatura) printing.

At the moment btnAdisyonClick saves the check and then does the whole print inline. It reads the table and department headers, sets m_checkPrinting, disables btnAdisyon, and calls newCheckPrinter().PrintCheck. newCheckPrinter lazily builds the printer service, the run queue and the output windows. It then resets m_checkPrinter, builds a fresh m_checkText TextOutput and a CheckPrinter on top of it. On a Failed or NoCheck outcome, the callback only calls checkChanged, so the check stays open and nothing more happens. There is no way to aim a print at a specific printer. CheckPrinter always resolves CheckPrinterName plus the department's alternate.

I split the print body out of the click handler into printCheck(printer). An empty string means the normal department printer. A name is stored in the new CheckPrinter::printerOverride, which makes PrintCheck use that printer and skip the alternate. The click handler keeps its SaveCheck guard and calls printCheck with an empty string. I considered looping inside the callback instead of recursing. But the outcome arrives from inside the print machinery, and starting a fresh print from there would rebuild m_checkPrinter while it is still running. So I schedule the retry with QTimer::singleShot(0, …) on this, which lets the current job unwind first. Inside the timer I check again that FDM->CheckLoaded() is true and m_checkPrinting is false, because the check could be closed or another print started in between.

The prompt itself goes into askAfterFailedPrint(caption, printer), because invoice printing will need the same dialog. It uses m_sdm.ui.pickFromList with "Tekrar Dene" and "Başka Yazıcı Seç". Choice 0 returns the printer that just failed, so the retry goes there explicitly. Choice 1 lists the printers from a TextOutput and returns the picked name. Anything else, including a cancel or an index out of range, returns an empty string, which means give up. The printer list comes from m_checkText, falling back to m_invoiceText, and an empty result is returned if neither exists. I only ask when the outcome is Failed, the PrintResult status is also Failed, and the check is still loaded. NoCheck, or a failure that is not a real print failure, should not pop a dialog.

Invoices will need their own TextOutput with the same lazy service setup. So I pull the setup and TextOutput construction into newTextOutput(slot), which fills whichever unique_ptr it is given. newCheckPrinter resets m_checkPrinter before rebuilding m_checkText, since the printer holds a reference to the old text. It then builds the text output first, because the text output is what brings up the report context the check printer is handed. In the header I add printCheck, askAfterFailedPrint and newTextOutput, plus the invoice members m_invoiceText, m_invoicePrinter and m_invoicePrinting, and btnFatura. While a check is printing I also disable btnFatura. checkChanged re-enables it only when neither a check nor an invoice is printing.

In CheckPrinter, printAllRows also comes in for reprints. skipPrintedRows becomes printAndLeave && !printAllRows. That belongs to the reprint menu rather than this retry path, but it sits on the same class.

For a test, a failing print with a scripted pickFromList should cover four cases. "Tekrar Dene" should lead to a second PrintCheck on the same printer name. Picking another printer should send the job to that name with no alternate tried. Cancelling should print nothing and leave the check open, with btnAdisyon re-enabled. A NoCheck outcome should not ask at all. Closing the check before the timer fires should mean no second print.